The reviewer's commands can be dispatched, but nothing in the main window reaches them. There is no menu entry and no shortcut for confirming a translation, marking it for review, marking it reviewed, keeping translations after an English fix, or adding a message. A reviewer working through the table cannot use these from the keyboard or the menu bar. They should appear in sensible menus with shortcuts that do not clash with the desktop's input methods. Each command should act on the text as typed in the cell, including text not yet committed, the same way Ctrl+Enter does.

Today buildMenuBar puts the navigation items, the Unlock tool and Preferences in the Edit menu. The View menu holds Settings and Context, and Tools holds Rows, FindBlank and CheckCase. The review work in TableReview is driven through the dispatcher by identifier: ID_MarkForReview, ID_MarkReviewed and the rest, as the new review tests show. There is no QAction for any of them, so the only way to fire them is programmatically. I will add a Review menu between View and Tools with Confirm Translation, Mark for Review and Mark Reviewed. Keep Translations goes under Tools after a separator, and Add Message goes into Edit next to Unlock.

Add Message can use the existing commandAction helper. The review commands need more than a plain dispatch. TableReview::pendingOf only honours a pending basis when its text equals the cell's EditedColumn text. If the editor still holds uncommitted typing, a mark would be judged against stale text. So I build these actions with a small local lambda. Its triggered handler calls commitEditing first and then dispatches the identifier. I probably cannot reuse commandAction for this, because as far as I can tell it dispatches without committing; that still needs a look. Inside the lambda I capture commitEditing by value and the identifier as a const char* pointing at a string literal, so both outlive buildMenuBar. The bench is captured by reference, and it lives as long as the window.

For shortcuts, Confirm gets Ctrl+U and Add Message gets Ctrl+Shift+N. Mark Reviewed cannot take Ctrl+Shift+U, because IBus uses that to type a character by its code, so it gets Ctrl+Shift+R. I will note that in a comment so nobody "fixes" it back. Mark for Review and Keep Translations get no shortcut. A test should check that the actions exist under their object names with these shortcuts. It should also check that triggering one while the cell editor holds unsaved text commits that text before the state changes.